Validating documents against a large schema spends too much time on name lookups. Every type or directive lookup by name builds a temporary std::string. Every field lookup goes through the type's own field search, and object types can have tens of fields. Validation looks up every field of every document, so these lookups should be cheap and should not allocate.

Right now Schema::type and Schema::directive convert the incoming std::string_view into a std::string just to call find on an unordered_map keyed by std::string. That is an allocation on every lookup whose name is too long for the small-string buffer. Schema::fieldOf handles the meta-fields and otherwise calls type.field(name). That probably walks the type's field list, so the cost grows with the number of fields.

For the name maps, I'll use heterogeneous lookup: a hasher that takes a string_view and declares is_transparent, paired with std::equal_to<>. Then find accepts a string_view directly. I'll put this in a small NameMap alias and use it for typeIndex_ and directiveIndex_. For fields, I'll add a schema-wide index keyed by (type pointer, name) and fill it once after building. It has to run after makeMetaFields, and after the field vectors stop changing, because the keys hold string_views into field.name and the values point at the Field objects. I'm choosing one flat map over per-type maps so that Type stays unchanged. try_emplace keeps the first field if a name repeats.

I also want to skip the overlap rule's collect for selection sets made only of fields with distinct response keys. Tests should check that unknown types, directives and fields still come back null, that __schema and __type still resolve, and that validation still reports the same errors.